Form7's iteration button runs even when no pair has been placed. It also runs on whatever N1, N2 and related state other windows last left in the shared slots. The result is wrong data or a generic error. The button should refuse with a clear "place the pair first" message and change nothing. Once a pair is placed, it should always iterate on that window's own placed pair.

Today Command3_Click goes straight into withErrorTrap and reads Main.N1 and Main.N2 as they stand. Nothing ties them to the pair this window placed with Command1. If another window has since written to the shared state, or no placement ever happened, the iteration computes on foreign or missing data. Command1 now keeps the placed pair in placedPair_ and forgets it when placement fails. HScroll1_Change already guards its redraw with placedPair_.isKept() and inForce(). So the iteration button should use the same pattern.

I check isKept() first and show MsgBox with a new form7text::kPlaceFirst text, so the form7 texts need that entry. After the refusal nothing else runs and nothing is touched. Otherwise I take `const auto own = placedPair_.inForce()` before the error trap. That way the restored state covers the whole press, and its scope ends when the handler returns. This is the same scheme Form11 and Form12 use, rather than a hand-written restore routine.

A test should pin down three things. Pressing the iteration button before any placement, or after a failed one, shows the message and leaves the shared slots unchanged. After a placement, another window changing N1 and N2 does not change which pair the iteration uses.